The radio interface setup dialog refuses bad entries when OK is pressed, but nothing checks in which order it does so. It should stop at the first refusal, show one message, and put the focus on that control. The order is: level to the radio, radio type, level from the radio, start-up channel, tone system. Once everything is valid again, OK should close the dialog. The line interface table also lacks a case for the level to the line at 250, shown as "-6", although the level from the line has one. Without these checks a wrong check order or a wrong level mapping would go unnoticed.

The table-driven tests in this file cover the line interface level to the line only at value 0, which shows "0". The level from the line is tested at 250, which shows "-6" on control 1126. The two levels are symmetric, so I add the same case for the level to the line: byte 42 at 250, control 2014 showing "-6", and the report line "Nominal level to line (dBm)" with "-6". If the to-line mapping were off by one entry, the 0 row alone would never catch it.

The bigger gap is the radio interface dialog's OK handling. The tone dialog tests already have an okChecksInOrder pattern. It puts bad text in several controls, presses OK repeatedly, checks which control has the focus, fixes that control and goes on. I follow the same pattern. From the comment's order I take control IDs 1163, 1143, 2015, 1141 and 1107. Some of these are combo boxes and some are edits, so I branch: setEditText for a combo, Type for anything else.

I want every check to fire, not just the first, so I spoil all five controls before pressing OK. To fix each one I restore the text it had before. I read it with TextOf and keep it in a list. I do not pick item 0 as the tone test does, because not every control here is a combo. The text a default CE2prom image shows is probably a value the dialog accepts. The final OK proves it, and it should return QDialog::Accepted. If any restored value were still refused, or some sixth check tripped, that last step would fail.

Focus only means something once the dialog is shown and active, so the test calls show() and waits with qWaitForWindowActive before pressing anything. The refusals raise message boxes, which would block the test. I use CRecordingMessages, which means including its header here. I then compare the recorded count to exactly 5, one per press, so a refusal that shows two boxes or none also shows up. The loop uses std::size on the array. I still need to check that the needed header comes in through the existing includes.

The test pins down three things. The focus is on each refused control in turn. The number of messages is exactly five. The dialog accepts once all values are back. If the dialog's real order differs from the one given, the fix belongs in the dialog's validation order, not in the test. I still need to check the dialog code to confirm the order.